Two benchmark sources each define their own identical static helper. It builds the largest menu set: maximum menu count, every text at its maximum length, filled with bytes 0x80 through 0xFF. Keeping two copies in sync invites drift. Both benchmarks should draw this input from one shared place, so their numbers measure the same data.

Today this file has an anonymous-namespace fullSet() that lazily builds a static MenuSet. It fills a string with bytes 0x80..0xFF and passes it, with kMaxMenus, kTitleMaxLength, kItemMaxLength and kDescriptionMaxLength, to test::fullSet. The other benchmark file has the same block, plus a comment. The redraw benchmark passes that set through BuildCalcMenus, LayoutToolbarPreview and PaintToolbarPreview.

I drop the local helper and call test::largestSet() in its place, alongside test::fullSet in the test support code. Keeping the function-local static there means the set is still built once and is not rebuilt inside the timed loop. I considered making a shared header out of the existing helper, but a named test utility states what it means and sits next to test::fullSet. Every call site in both files has to switch over. A check worth adding is that test::largestSet() matches what the old helper built: same menu count, texts at each maximum length, and the same high-byte fill.